A timer that keeps querying a sound which never opened makes every media command fail with an exception and a freshly built error message, even when the caller does not want the reason. Such routine failures should be cheap. Out-of-memory should propagate rather than be reported as a device failure.

Right now Impl::Run wraps both binding the interpreter and running the command in one try block. A command naming an unknown alias throws from Interpreter::Get with a formatted message. Run catches it and copies the description only when reason is not null, though the message has already been built. Any std::exception, including std::bad_alloc, becomes DeviceFailure. The interpreter now has a non-throwing TryRun that reports the verb and fills the reason only when given a pointer. So I keep the try block around Bind alone and call TryRun outside it, passing reason straight through so a null reason builds no text.

The verb starts as Open, so a failed parse can never look like CloseAll. I clear reported only when the command succeeds and the verb is CloseAll. In the Bind handler I rethrow bad_alloc and prefix startup errors other than RuntimeError so they read as engine failures. Tests should cover an unknown alias with a null reason, CloseAll clearing reported, and a failed startup.